The test helper that fills fixed-size catalogue char fields is private to the run-test helpers, so other test suites that need the same NUL-padded, truncated fill have to copy it. Make one shared version available across test support so every suite fills fields identically.

Right now the runtest namespace in this header defines its own setField template. It zeroes the whole N-byte array and then copies the value with strncpy, capped at N - 1. The last byte therefore always stays NUL, and over-long values are cut short. That matches how the loader fills catalogue fields. The trouble is that the helper lives only here, so any other test wanting a realistic catalogue record has to write its own copy. Those copies can drift apart.

I'm moving the template, unchanged, into the testsupport namespace in the shared support header, which also gains the cstring include it needs. Here I include "support/TestSupport.h" and bring the name in with a using-declaration instead of rewriting call sites, so existing runtest::setField calls still compile. I still need to check that nothing else in runtest declares a conflicting setField. A test should cover that a value of N or more characters is truncated and still NUL-terminated, and that shorter values leave the trailing bytes zeroed.